The Red/Blue special-move facts and the code around them use the game's own names, "lone" and "team". These names hide what the two tables actually serve: gym leaders and trainer classes. The naming should say that directly, so anyone reading or editing the facts, reader, writer and checker understands which table is which without knowing the disassembly.

Today GymTeamMoveFacts holds a `lone` operand (ld hl, LoneMoves), the `loneUsers` span of gym leaders, a `team` operand (ld hl, TeamMoves) and `teamMember`. The reader fills `lone`/`team` vectors and reports `loneProblem`/`teamProblem`. Those problems already use messages::gymMoveTable() and classMoveTable(), so the messages speak of gyms and classes while the fields do not. I want one vocabulary throughout. The struct becomes GymAndClassMoveFacts, with `gymTable`, `gymUsers`, `classTable` and `classMember`. The read result and its fields get matching names, and the game's LoneMoves/TeamMoves labels stay in the comments for anyone cross-referencing.

This is a pure rename, and behaviour must not shift. The Red/Blue facts keep their offsets, and gymLeaders stays as the gym users. Every user of the names has to follow: the std::variant in MoveFacts, readGymAndClass, applyGymAndClass, the trainerCall lookup (entries still count from 1) and writeGymAndClassMoves. The existing read/write round-trip tests should pass unchanged apart from the names.